Several source files do not follow the project's formatting style. Some one-statement helpers take four lines where similar helpers elsewhere fit on one. Many lines run past the column limit, including constructor initializer lists, long conditions, a lambda call and `static_assert`s. Include blocks are not in sorted order, and empty constructor bodies are written in different ways. This makes the code harder to read and adds unrelated whitespace noise to reviews. The wanted outcome is that these files match what the project's formatter produces. Behaviour must not change at all.

In the address-mapping file, the small helpers `OfKind`, `RowKind`, `Units` and `TagOf` each have a single return statement but are spread over a brace-per-line body. The neighbouring dialog code already writes helpers like `IsBitDevice` on one line. Several statements also run past the column limit. These include the `PlcAddrMap` constructor's initializer list with its two `static_cast<const ProjectState&>` members, the word-row assignment in `BuildRows`, the `choice` computation and the `ExtValueA`/`ExtValueB` range test in `ConvertAddress`, and the `WalkRecords` lambda in `CheckTargetRefs`. None of this is a bug. The files have simply drifted from the style the rest of the code is held to.

I want to re-run the project's formatter over the affected files rather than fix lines by hand. Hand edits would fix today's lines, but the next formatter pass would still disagree with them. Accepting the formatter's output exactly gives a stable state, so later changes only show real edits. That means short functions collapse onto one line when they fit. It also means a function that no longer fits, like `IsEitherDevice` in the dialog file, gets expanded to a full body instead of staying on one overlong line.

One consequence I accept deliberately is how the formatter breaks the `target_.FormatDeviceAddress(...).empty()` chains. In `NeedsBitDevice` it now puts `target_` after `&&` and indents `.FormatDeviceAddress` and `.empty()` far to the right. In `NeedsBitStored` it splits `target_` from `.FormatDeviceAddress` inside the `if`. This is not pretty. I could pull the formatted address into a local variable to get a cleaner layout. But that would change the code's structure and evaluation shape, even if only slightly, and this change should be whitespace only. Any restructuring belongs in a separate change. I keep the formatter's output as it is.

The same pass touches other files:
- In the dialog source, the `platform/codepage.h` include moves below `objects/addrmode.h`, so the block is sorted. The `kKeyNames` initializer gets re-wrapped into aligned columns, a long `setValidator` call and the widget-visibility loop are re-wrapped, and the short `case` lines in the `FormShow` switch are probably split as well.
In the device-formatting source, the `static_assert` on `DevKindCode`/`ModeCode`, the `PlainNumberText` bit test, the pass-2 filter and the bit-separator condition in `FormatDeviceAddress` all get wrapped, and the `ParseDeviceAddress` parameter list gets re-wrapped.
- In the extended-address code, the empty `ExtCode` constructor body becomes `{}` and the long condition in `ValidateExtended` is re-broken.

The include reorder is the one edit that could matter beyond layout. If either header relied on being included after the other, the build would show it. That still needs a look when compiling.

Edge cases are few because tokens do not change. I need to confirm that no condition is re-broken so that its operators appear to change grouping. In the `ExtValueA <= rest && rest <= ExtValueB` test, both comparisons remain joined by the same `&&`. In `ValidateExtended`, the parenthesised `Word || Either` group stays intact. I also need to confirm that the `ConvertAddress` ternary still guards the `RowChoice` index with the same `row >= 0 && row < size` bounds.

For verification, the project must build cleanly and the existing tests must pass unchanged. A run of the formatter over these files afterwards should produce no further edits, which pins down that the result is stable. Comparing the files with whitespace ignored should show nothing except the include order. That confirms that no logic, literal or message text changed.